A document holds only the cover page today, so there is nowhere to design the disc's own label. We want the disc label to be a second sheet of every document. Its title and artist should show the cover's texts until the user writes their own, and its picture should be the front picture until it is given one of its own. The label's size and text paths, its own picture and its removal should all be undoable. Clearing the texts should clear the label's as well. Without this, users design disc labels in some other program.

Right now CoverDocument owns one CoverPage, and m_sheets holds only that page. snapshot() collects the state of each sheet plus the samples and the kept side files, and apply() restores them. clearTexts() walks only the page's items. The header already says the page is "the only one so far", and the sheet list and snapshot were built for more than one sheet. So the label goes in as a second sheet, created from a DiscLabel layout with default DiscGeometry, and it gets the same undo handling for free. Its state starts from untouchedLabel() of the page's state.

The label needs choices that are not part of any sheet's state: its geometry, which texts still follow the cover, and whether the picture is its own. I keep these as a DiscChoices member in the document and store them in the snapshot next to the sheets. I could instead infer following from whether the texts are equal, but that breaks. A user who types exactly the cover's title has still claimed that text, so setLabelText() clears the follow flag with std::exchange. It then records a history step itself when the flag was set, because the words alone may not have changed. When the text does differ, the change is probably recorded through the label sheet's own change signal. That is worth checking.

The following itself runs on the page's changed signal. labelFollows() copies the lines of each cover item that a label text follows, where followedText() gives a non-negative index. It copies only when the lines differ, so it does not emit needless changes. When the picture is not its own, it copies the front picture unless sameAs() already holds. The trap is apply(). Restoring the page emits changed, and labelFollows would then overwrite the label state the snapshot just restored. So apply() sets m_applying around applyDisc and the sheet restores, and labelFollows returns early while it is set. The disc choices go first because a new geometry relays out the label. applyDisc relayouts only when the geometry really differs, and it reads the geometry back from m_discLayout so the stored value is the one the layout accepted. setDiscGeometry bounds the geometry first and does nothing when the choices end up equal.

Now the picture cases. loadLabelPicture reads the file before changing anything and throws PictureError on failure, so the label keeps its old picture. Only on success does it mark the picture as its own. removeLabelPicture clears the picture and drops any kept ".im4" side file. It also sets ownPicture, because otherwise the next cover change would bring the front picture straight back. Going back to the front's picture drops the kept ".im4" file too, since it no longer belongs to anything. hasLabelPictureToRemove counts either a picture on the label or such a kept file, matching how hasPictureToRemove treats the cover.

Other parts change along with this. The header gets accessors for the label and its choices. The picture menu needs a remove action for the label, shown only while the label sheet is shown. Project files need to load the label's section key by key, so the untouched value stays wherever the file lacks a sensible one. clearTexts clears the label's items in the same single step.

Tests should cover these cases. Editing the cover title updates a following label text but not one the user has written. Typing the cover's own text still stops the following and leaves one undo step. Undoing across a cover edit restores the label exactly as it was in the snapshot rather than as it would follow now. Removing the label picture survives a later front picture change. A failed load leaves the picture in place. A geometry outside its range is brought within range before it is stored.